When switching between several open drawing windows, the bar toggles and the scale label can show stale state. Bar visibility belongs to the shared frame, and it may have been changed from another window. The scale belongs to each drawing. Activating a window should refresh both, so the controls match what is actually displayed.

On activation, Form_Activate sets the cross cursor and updates disegnocorrente in the registry. It then calls scrivilabel1 and re-shows the snap, grid and ortho helper labels. It never touches the bar checkboxes in barre_, the per-drawing vedibarra entries, or the scale label in ctx_.riga. The bar state lives in frame_ and is shared across windows, so a toggle made elsewhere leaves this window's checkboxes and its s.barre flags out of date. Label3 also keeps the previous window's scale.

My fix is to re-sync on activation rather than broadcast every toggle to all windows. For bars 1, 3 and 4, I set each checkbox from frame_.barraMostrata(k) and write the matching 0/1 into vedibarra(s.barre, k). Then I set Label3 from s.vista.scala, using strNumero, which means including platform/numbers.h. A test should open two windows, hide a bar in one, activate the other, and check both its checkbox and its scale label.